The spreadsheet code cannot write a flat OpenDocument spreadsheet (.fods), the single-XML-file form that LibreOffice and similar suites open and save. A workbook should also be exportable that way, streamed piece by piece like the packaged .ods content so large workbooks stay out of memory.

Today OdsContentXml streams only content.xml for an .ods package. The root element is office:document-content, and the start tag with its namespaces, styles and body opening is one constant, kHead. kTail closes the spreadsheet, the body and that root. A flat document carries the same automatic styles, tables and cells. It differs in two ways: its root is office:document, and it states its media type in an office:mimetype attribute on that root, because there is no mimetype part. Writing a second generator would duplicate all the table and cell streaming. Instead, I give the constructor an optional flatMediaType. Empty means package content, and anything else means a flat document of that type. The caller passes the type, so one class serves both the spreadsheet type and a template type.

To support this I split kHead into the declaration, the namespaces and the styles-with-body opening. I choose the root name and close tag from whether the media type is empty, and the body end stays shared. flatMediaType_ is a string_view, so the caller's string has to outlive the generator. Tests should check the root name, the mimetype attribute and the matching close tag in flat mode, and that package output does not change. A round trip through the new flat reader and through LibreOffice's "OpenDocument Spreadsheet Flat XML" filter should give back the same cells.